The menu command for merging instrument files (id 32880) does nothing today. It is not counted as implemented, so users cannot combine the per-point files that the instrument writes into one project file. They need to pick drives or folders, tick a folder so that every instrument file beneath it (whether the extension is written .PID or .pid) is chosen, name an output folder, and start the merge. They should then get a message saying how many records were merged, and the merged file must open in the main window with all the points.

Right now `Implemented` lists ids such as 32899 and 32837 but not 32880, and `MainWindow::Run` has no case for it. The merge menu entry is therefore inert. The fix is a merge dialog that opens over `LogicalDrives()`. If it is accepted and produces a report, `Run` shows `Report()->message` in an information box titled "提示". I also add 32880 to the `Implemented` switch, or the command stays marked as missing. The dialog takes its root paths as a constructor argument instead of calling `LogicalDrives()` itself, so a test can point it at a temporary directory in place of real drives.

The dialog's behaviour needs to be pinned down in a test. A drive node lists its folders only once it is expanded. Checking a folder then has to reach into nested folders, for example 单位/工地/P1, and choose the files there. Extension case must not matter, because a.PID and b.pid both count. Non-ASCII folder names have to survive the round trip between QString and std::string. The save-folder field can end in a trailing slash. For the test to drive all this, the dialog exposes `Tree()`, `Selection().Chosen()`, `SaveFolderField()`, `PressMerge()` and `Report()`. `PressMerge()` lets the test start a merge without a modal event loop.

The test builds two point files with `testing::InstrumentFileBytes` and pulse samples, so it includes the old-layout writer helper. After ticking 单位 it expects two chosen files. After merging it expects the message "成功合并2条数据。" and exactly one written file. The last check closes the loop: `MainWindow::OpenPath` on that file has to succeed and give `PointCount()` of 2. That proves the merged output is a readable project and not just a file that exists. The test gets its own namespace block after the existing `MainWindow` tests.